Encoding input with very long lines uses far more memory than it should. Lines can be up to 64 MiB each. The reader can keep several such batches in flight at once. Once a long line has been written, the batch that held it stays at that size for the rest of the run. Memory should stay bounded and small, even when the input has some huge lines or lines with millions of delimiters.

Today the encode loop reads a new batch whenever fewer than `batches.size()` batches are in flight. That is `kBatchesPerThread` per encoding thread. It counts batches and ignores their size, so several batches that each hold a line near 64 MiB can be alive together. After `writeBatch`, a batch is only cleared with `clearLines` before reuse. Its `text` and `records` keep whatever capacity a long line grew them to. I want a byte budget alongside the count. I'll track `inFlightBytes` from `batch.text.size()` when a batch is submitted and subtract it when the batch is waited for. No new batch is read once the total reaches 16 times `kBatchBytes`. The exception is an empty pipeline: with nothing in flight, one batch must always be read, or a single huge line would stall the run. Ordinary batches are about `kBatchBytes`, so they never hit this limit. It only bites when long lines pile up.

Once a batch is written, `release` gives back storage that grew beyond twice `kBatchBytes`. Then a batch waiting for its next turn holds little. Other parts need the same treatment. The encoder drops its grown buffers, the reader's buffer shrinks back to a block, and counting values without storing them all keeps lines of millions of commas cheap. A test should run encode under an address-space limit on a 40 MB line of commas. It should expect one skipped bad line with the item count, or the header error.